On the master key screen and the recovery phrase screen, the content is not vertically centred for each state. The tallest state sets the height of the switchable area, so shorter states such as the loading indicator, the error message, or the recovery confirm stage sit with the wrong offset or leave awkward empty space. Each state should take only its own height and sit centred on its own, so every screen looks balanced.

Right now MasterKeyScreen puts its loading, form and error pages into a QStackedLayout on a holder widget, and switches between them with setCurrentWidget. RecoveryScreen does the same with its reveal and confirm stages, using setCurrentIndex. A QStackedLayout takes its size hint from all of its pages, not only the visible one. So the holder is always as tall as the largest page, and whatever column() does to centre the content is working on that padded height. That is why a short state ends up off-centre.

My plan is to replace the stack with a plain QVBoxLayout that has zero margins. I add every page to it and switch by hiding all of them except one. A hidden widget adds nothing to a box layout's size hint, so the holder shrinks to fit the page that is shown. In MasterKeyScreen a small showPage helper loops over the three pages and sets each one visible only when it is the requested page. RecoveryScreen needs member pointers for its two pages so showStage can toggle them, and the header forward declarations move to QVBoxLayout. Focus calls still come after the page is shown, so setFocus lands on a visible widget. I need to make sure nothing else calls the old stack methods. I'll also add a themed screenshot of the recovery confirm stage to the auth flow test, so the centring can be checked visually.